Comparing numbers in the runtime works, but the interface is awkward. CompareExact and CompareDoubleWithExact return a bare int, with a magic value 2 (kUnordered) standing for "NaN involved". Every caller has to special-case that sentinel before it can negate or test the result, and that is easy to get wrong.

The rules for telling an exact-held value from a floating-held one live privately in the conversion code. The comparison code repeats them in its own switch.

I want typed orderings that carry "unordered" naturally. I also want one shared place that classifies a value as exact or floating, so comparison and conversion cannot drift apart.

Today CompareExact returns -1, 0 or 1. CompareDoubleWithExact returns the same, or kUnordered (2) when the double is NaN. In the comparison code, CompareNumbers has to spell out less/greater/equal by hand for two floats, falling through to kUnordered. When the floating operand is on the right, it calls CompareDoubleWithExact with the arguments swapped. Then it negates, but only after checking that the result is not kUnordered, because negating 2 would yield a bogus -2. That sentinel is the root of the clumsiness.

C++20 comparison categories fit this directly. CompareExact never meets NaN, so it becomes std::strong_ordering. CompareDoubleWithExact becomes std::partial_ordering and returns unordered for NaN. The sign arithmetic stays as int and is turned into an ordering with `<=> 0`, or sign_a <=> sign_b in the early return. Callers then get reversal for free: `0 <=> order` flips less and greater and leaves unordered alone. Two floats can simply use `a.floating <=> b.floating`. strong_ordering converts implicitly to partial_ordering, so CompareNumbers can return either. kUnordered goes away, and ComparePlain returns partial_ordering::equivalent where it returned 0. Anything else still reading ints from these functions needs a look.

The conversion code already has ExactOf and FloatingOf in an anonymous namespace, with exactly the type rules the comparison switch duplicates. I am moving them into this file and declaring them in the header, which now includes compare and optional. OperandOf can then check Empty and String first and fall back to the two helpers. One subtlety: ExactOf maps Empty to a zero ExactNumber. OperandOf must test IsEmpty before calling ExactOf, or Empty would stop taking the other side's kind.

Tests should pin down several things. NaN against an integer, Decimal or Currency must come out unordered from both argument orders. A double compared with a larger-scale Decimal must keep its sign when reversed. Mixed signs and zeros must still order correctly. Boolean True must compare as -1. Empty against a string and Empty against a number must keep their existing behaviour.